The config view controllers (the global options entry screen and the session detail editor) let callers take over screen pushing and popping only by assigning replacement callables to public members. Only one handler can be attached that way, and it does not fit the rest of the Qt object model. Navigation requests should instead be announced as Qt signals, so several listeners can react. The tests need to keep working with that.

At present the tests hook navigation by writing a lambda straight into `pushScreen` and `popScreen` on `MorConfigDetailViewController` and `MorConfigEntryViewController`. Because those members are plain callables, each assignment replaces whatever was there before. I am turning them into Qt signals, and once they are signals, assigning to them no longer compiles. Each test therefore has to subscribe with `QObject::connect`, using the member-function-pointer syntax and a lambda receiver. The lambdas keep their current bodies: the printer tests push and pop a vector of widgets, and the key-menu test stores the last pushed widget.

The connects have no context object. That is acceptable here because the lambdas capture stack locals, and the controller lives on the same stack frame, so the connection dies with the sender. In the key-menu test the editor's connection is made on a separate controller, so it does not stack on top of the options controller's one. The controllers' own internal calls probably need a look, since they may still call these members as functions; the emits and the header declarations change alongside. The tests should still check that tapping "Printer Settings" or "Manage SSH Keys" emits `pushScreen` with the new widget, and that back navigation emits `popScreen`.